The fault harness always runs against a correct board, so there is no proof that its oracle can catch a write that the session reports as complete but that the board did not actually keep. I need a way to run a harness case against a board that misbehaves, so that a test can show the oracle is not vacuous.

Right now runHarnessCase builds a HarnessRun from the case and the keepTrace flag and runs it straight away, so the board it drives always answers the normal way. The board model probably already accepts an extension that intercepts requests, through board_.setExtension, but the harness has no way to pass one in. I'll let runHarnessCase take an optional std::unique_ptr<sim::BoardExtension>, defaulting to nullptr in the header so existing callers don't change. HarnessRun gets a small setter that forwards the extension to board_, and I call it only when one is given, before run(). I'm choosing this over adding a constructor parameter because it leaves HarnessRun's construction untouched. The header now needs <memory> and sim/board_model.h.

For the test, I'll use an extension that acknowledges block 3 but does not store it. In a write-all case of 500 bytes with an empty schedule, the session should report success, oracleHeld should be false, and the violation text should say the write was reported complete but the board holds other bytes.